On the learning screen, the status bar's five panels share its width evenly, so a long panel text such as "2 Answers" gets cut off while empty panels still take up room. Tab from the reply box also doesn't go to Check and then Next. Panels should show their whole text, and Tab should follow the screen's visual order.

Right now buildForm1Controls adds each status-bar panel with a stretch factor of 1. The bar hands out its width in equal parts whatever each label holds, so an empty panel keeps its share and a long text is clipped, especially in a large font. If I add the panels without a stretch, each label takes the width its size hint asks for, and an empty one takes almost nothing. Whether all five still fit at the designed window size is a separate question: SubStatusBar in QuestionLoop widens the window to the bar's size hint once the new texts are laid out. A test should fill all five panels from a multiple-answer card in a doubled font. It should then check that each panel's width is at least its size hint and that each panel ends inside the window.

Tab order follows creation order today, which is probably why the reply doesn't lead to Check. I'll set the chain explicitly with setTabOrder: Text3, then the reply grid TDBGrid3, then Command21, then Command3. I do this after all four widgets exist and before placeAtDesign. A test should type a reply and press Tab repeatedly, checking which control gets focus each time. Every stop should be a control that shows focus, and the question's text should never be one.